The encoder's model parameters (resolution, CPR, multiturn flag, mask, code ring diameter, code length, air gap constants) are kept twice. They sit as loose fields on the window's encoder state, and they are rebuilt into a separate parameter bundle before each decode. Keeping the two copies in sync is error-prone, and adding a parameter means touching several places. There should be one authoritative copy that the decoder, diagnostics and tests all read.

Today EncoderState holds resolucija_bitov, Enkoder_CPR, Multiturn, Singleturn_maska, EncDolzinaKode, PremerKodeRinga, AirGapK and AirGapN as separate members. BeriVerzijo copies them one by one out of id->params. Then modelParams() copies them all back into a protocol::ModelParams for every decodeReply call. Nothing forces those two copies to cover the same set of fields. I could keep the flat fields and make the copying stricter, but the identification already produces a ModelParams, so the simplest fix is to store that struct directly in EncoderState as `model`. BeriVerzijo then assigns it whole, and decodeReply takes state_.model as it is.

In this file, btnDebugReadClick and ShowHarmonics then read the code length as state_.model.EncDolzinaKode. Every other reader has to move as well: the poll planner's Multiturn, positionTexts' CPR, the fallback CPR and resolution, FormCreate setting CPR to 1, and the connection tests. The comment on EncoderState claims every field is zero at creation and that the window's creation then sets CPR to 1, so I still need to check what ModelParams actually defaults it to. The tests should keep pinning CPR, mask, multiturn and code length after identification, reading them through `model`.